Three places read a feed address from the CAMBIOS section of the settings file: the history chart ("Historico") and both rate updaters ("Fuente"). Each one repeats the same read, decode, trim and default-fallback steps. The copies can drift apart. One shared behaviour is wanted so that all three resolve addresses the same way.

In RateChart::Open, the history address comes from ReadProfileString on request.ruta_ini, key "Historico" in section CAMBIOS. It is decoded with FromCp1252 and trimmed. If it is empty, it is replaced by kDefaultHistoryAddress through QString::fromLatin1 on .data(). RatesUpdater::FeedText and StartupRatesUpdate::Start repeat this for "Fuente" with kDefaultFeedAddress. I am moving the logic into one helper, ConfiguredAddress, next to FromCp1252 in the feed-messages code. It takes the settings path, the key and the fallback. Each caller becomes one line, and PrivateProfile.h moves out of the callers into that one place.

The section is always CAMBIOS, so I fix it inside the helper and pass just the key. In the helper I give fromLatin1 the fallback's size instead of relying on a terminating null from .data(). That works for any string_view, not only a literal. A test should check three things: a blank or whitespace-only value returns the fallback, surrounding spaces are trimmed, and a Windows-1252 character survives decoding.